On Windows, writing over an existing file gives weaker guarantees than on POSIX systems. The temporary file is closed, and so unlocked, before it is moved into place, which leaves a gap in which another writer can step in. The replacement itself is probably not a single step, so a failure or a killed run could leave the name with no file at all. The old file's owner, permissions and attributes should survive, and a reader that briefly holds the old file open should not make the write fail. Replacing a file should be one step everywhere, with the new file held until it is in place.

Today the header has VYP_RENAME_NEEDS_CLOSED_SOURCE, set on Windows. In that case put_in_place closes tmp_fd before vyp_rename, and on failure it unlinks the temporary by name. Closing the temporary drops its lock, and that lock is what keeps other writers out between the check and the rename. The Windows side uses ReplaceFileW, which keeps the old file's attributes and security descriptor, but it is not one rename. On top of that, the attributes are copied through two separate calls: fill_temporary calls vyp_fchown (only when uid/gid differ from the caller's) and then vyp_fchmod. Those only make sense on POSIX.

I want vyp_rename to promise a one-step replacement in which from may be open and locked. On Windows that means a rename by handle with POSIX semantics where the system has it (FileRenameInfoEx, with replace-if-exists and POSIX flags). Otherwise it falls back to MoveFileExW, retried for a bounded time (kReplaceWaitMs, with pauses up to kReplacePauseMs) while another program holds the old file. What cannot stay open in the fallback is the target, not the source. So the macro becomes VYP_REPLACE_NEEDS_CLOSED_TARGET, and put_in_place calls w.close_target() instead of closing the temporary. The temporary stays held, so other writers stay out, and a reader sees either the old file or the new one. The failure path no longer needs its own unlink, and the close after the rename becomes unconditional. MoveFileExW does not carry the old file's security over, so I fold owner, group and mode into one call, vyp_keep_access(fd, old_fd, old). On POSIX it does chown first (the change clears set-id bits) and then chmod. On Windows it copies owner and group where they differ, the DACL and the kept attributes. fill_temporary then calls it once.

For tests, the existing-file CloseAfterRename fault should now run on Windows too, where the target's close comes before the rename. A Windows test should compare the DACL text and the attributes before and after a replacement. A concurrent test should have a thread hold the old file open during a replace and check that the write succeeds.